Save dialogs across the program don't behave alike when the file chosen already exists. Some never ask about replacing it, some ask before the extension is added, so the question names the wrong file, and some ask twice. The quote sheet save can end up named by whichever filter was picked instead of the sheet type. Every save should settle the final file name first and then ask once, about that name, whether to replace an existing file.

Today CAppCommands::PromptFile builds its own QFileDialog for "Save Workspace As" with DontConfirmOverwrite. Afterwards it runs WorkspaceSaveName and asks the "already exists" question inline. GetSaveFileName does the same thing for the filter the user picked, but the image export, DoPromptFileName and the sheet save each run their own dialog. The image export leaves the dialog's own confirmation on and only then appends the extension. That means it asks about the name as typed, not the one written. DoPromptFileName and the sheet save leave the dialog's own confirmation on too.

I want GetSaveFileName to be the one place that names and confirms. It gets an optional namingFilter, so the workspace and sheet saves can force their own type's extension whichever filter is selected. The replace question moves into a small MayReplaceFile, because the injected m_prompt path in PromptFile skips the dialog but still needs WorkspaceSaveName and the question. That branch has to call it directly. Otherwise the question would be dropped for it, or asked twice if I kept the old block after the if/else.

Opening files stays on the plain dialog. DoPromptFileName now passes folder joined with fileName as start, so the proposed name survives. The sheet save needs to remember its folder under "QuoteSheet" by hand now that it no longer goes through CMyFileDialog.

Tests should pin down a few cases:
- a name typed without an extension under "All Files" still gets the workspace extension;
- the question fires once, about the final name;
- a No answer yields an empty result;
- the prompt hook path also asks.